The preferences code reaches its controls by looking them up with name strings at run time. A mistyped or renamed name only turns up when it runs, or silently does nothing. I want each use to name the control it needs in a way the compiler checks, starting with the window-level note.

Right now noteWindowLevelSupport returns early when window levels are supported. Otherwise it calls controls.find with the string "cmbWindowLevelNote", casts the result to QLabel, and quietly returns if the lookup gives nothing. It then adds WINDOW_LEVELS_UNSUPPORTED to the note's text and resizes the note to NOTE_HEIGHT. The null check hides a broken name instead of reporting it. The other preference files are moving to typed members on controls.ui and to per-row and per-tab bundles, so I'll read the label from controls.ui.cmbWindowLevelNote. That keeps this file consistent with them rather than keeping a leftover string lookup.

The tradeoff is that I drop the null guard. It only made sense for a string lookup that might miss. I'm assuming the ui member is always filled once the form is built, and I should check that before relying on it. Tests that used find need a helper such as fNamedControl. A test should confirm that the note gains the unsupported text and the new height only when window levels are unsupported, and stays untouched otherwise.